The window configuration can only save and restore geometry through a plain geometry struct, so every form has to copy its size, position, state and desktop by hand. Callers want to save and restore a real form directly, with the same rules: size first, then position kept on the desktop, then state.

Today ZM_window_config::get(FormGeometry&) applies the stored width and height, then clamps left and top onto the form's desktop with KeepOnDesktop, sets WindowState and returns the data. Only the struct overloads exist, and ZM_windows_config's construct and destruct functions also take only FormGeometry. I want TForm* overloads of get and set on the item. I also want form-based construct_form, destruct_form, construct_main and destruct_main on the collection. A form's size may already be set, or may be adjusted by constraints, before placement. So I am splitting the clamp-and-state step into a private Place(FormGeometry&). The form overload can then apply the size, read back the form's actual size, and only then place it. A forward declaration of TForm keeps the header light.

On the collection side, the find-or-add logic and the item-0 main setup become StoreItem and MainItem, so the struct and form paths share them. An empty id still stores nothing. Tests should check that a restored form stays on the desktop when the saved position is off-screen. They should also check that sizes marked NotSet leave the form's size unchanged, and that saving a form and then restoring it round-trips the data.